The Linux disk file-system source doesn't follow the project's formatting style, and neither do several neighbouring files. Some function bodies are written on one line after the signature, for example the name and description accessors of FSCDiskWin. Some conditions and expressions run past the column limit, in the folder creation and trash-moving code. One brace initializer has a stray space before the braces. The file should read like the rest of the codebase under the shared formatter, so that later real changes produce clean, reviewable diffs. Behaviour must not change at all.

The file works, but its layout drifts from the formatter configuration the project applies elsewhere. FSCDiskWin::GetName and GetDescription put their whole body on the signature line. The mkdir check in CreateNativeFolders is one long line that combines the failure return with the EEXIST-and-already-a-folder exception. So is the validation condition in MoveToTrash, and so is the expression that builds the per-user ".Trash-" path from the mount point and geteuid(). LocalDeletionDate writes "std::tm local {}" with a space. The same style pass is needed in sibling files, two of which switch to four-space indents and braces on their own lines. That points to one formatter run over the tree, not to hand edits.

I'll apply the formatter rather than adjust lines by hand. Hand edits would drift again and wouldn't match how the other files come out. The long conditions break after a logical && or ||. Assignment expressions break after the equals sign. Short accessors get their braces on their own lines. One oddity I'll leave alone: "struct stat itemStat {}" in MoveToTrash keeps its space while the std::tm initializer loses its space. That is probably the formatter treating an elaborated type specifier differently, and I won't fight the tool over it.

The key constraint is that semantics stay identical. The operand order of every && and || has to stay the same, because evaluation order matters here. errno must be read right after mkdir fails and before PathExists might overwrite it. NativeBytes must only run once the earlier checks have passed. The topBytes == "/" special case for the root mount must keep the same grouping in both the trash prefix and the relative-path substring. I'll re-read each wrapped condition to confirm that no parentheses moved.

No new tests are needed, because nothing observable changes. The existing suite should pass unchanged, especially the cases for creating nested folders that already exist and for moving items to trash on the root mount and on other mounts. A formatter check in CI, if the project has one, would confirm the file is now clean and keep it that way.